Computing which combinations of date patterns fall on how many days of a common and a leap year is slower than it needs to be: it checks every pattern against every single day of the year. It should produce exactly the same counts per pattern mask, but with far less work, since this count may be recomputed often as patterns are edited.

Today PatternsOnDates walks every month of both reference years and, for each day of the month, loops over all patterns to build a bit mask of the ones that match. It then bumps count[mask]. That is days times patterns work per month, yet most days of a month share the same mask: only days a pattern names explicitly can differ from the rest. So per month I can loop over the patterns once. I skip those whose month is set but differs, OR the every-day ones (day == 0) into one mask, and collect named days into small fixed arrays sized by TimerCount, combining the masks of patterns that name the same day. The unnamed days all get the every-day mask, so count[everyDay] grows by days minus the number of distinct named days. Each named day gets everyDay OR its own mask.

A day the month lacks, such as the 31st in a 30-day month or the 29th of February in the common year, must be dropped before it is counted as named. Otherwise the subtraction goes wrong. I should confirm that patterns.size() can never exceed TimerCount, and that std::array and std::max have their headers included. A test should check the new counts against a brute-force per-day tally. It should use duplicate named days, out-of-range days, month-restricted patterns, and an empty pattern list.